When the listing search gets Ctrl-C before it has found anything, the program doesn't stop straight away. It keeps working until its next event pause. With 40 amounts, building the table of 2^20 sums alone can run about 0.25 s with no pause. Until the first match or progress line appears, nothing is waiting to be written, so a signal in that stretch should end the process immediately, the way it already does for counting and the nearest combinations.

Right now, runSearch sends non-search kinds through a path where a signal ends the process at once. For the listing search it only installs stopSearchWhen, which polls signalOf at event pauses. Before the first match, those pauses can be far apart, so an interrupt just gets recorded and has to wait. I want the same immediate-exit behaviour for the listing search, but only up to its first output. After a match line, a question or the progress line appears, text may be buffered, and the polled stop is needed so the output gets written properly.

To do this I'll flush io.out and io.err, then open an ImmediateExitScope. I'll close it early through callbacks on TerminalWindow and ProgressLine that fire the first time each one writes. That means the scope needs an end() method that the destructor also calls, and TerminalWindow needs a one-shot onFirstOutput hook. ProgressLine's onFirstDraw probably needs a look too. After run1Click returns I end the scope and clear both callbacks, so nothing holds a dangling reference. A test should check two things: a signal delivered before the first match exits at once, and a signal after a match still lets the listing finish flushing.